The tool's help text says each call holds an advisory flock on the file. That no longer matches how locking works: the library now uses its own lock, and only edits also take flock. Users scripting around the tool need accurate help, and the "See also" section should point at the right manual pages.

Today the help topic says the tool and programs using the library take turns by each call holding an advisory flock, shared to read and exclusive to edit. "See also" points at flock(2). Since the locking moved to the library's own lock, which the new reference suggests is probably fcntl-based, that description misleads. Someone wrapping the tool in flock(1) would expect readers to wait on the same lock, and that is no longer true. Only an edit still takes flock as well. I want the text to say the library's lock is what callers share. It should add that edits also take flock, so flock(1) scripts still take turns with edits. The 5-second wait and status 3 stay as written.

In "See also", flock(2) gives way to fcntl(2) and flock(1). Wording elsewhere, such as the library manual, probably needs the same check. If the help text is checked against the manual page or golden output, that expected text must change with it.